The simulated lower library has no way to make a DMA FIFO behave like a real device that works on its own. Today the generator and the loopback advance only when a host or target call touches the FIFO, so every benchmark or streaming test also measures the host thread doing the target's work. We need a mode in which a FIFO produces the generator pattern, or consumes and checks it, independently of the host. It should optionally be rate-limited, report how many elements it moved and the first mismatch, and stop cleanly on close, reset, unload and process exit.

Right now every FIFO's automatic behaviour is lazy. The generator and the loopback run whenever a host or target operation touches the FIFO, and one mutex per session guards everything. That keeps the simulator free of threads, but it also means a host reading from a target-to-host FIFO fills its own buffer by running the generator inline. There is no overlap between host and device, which is the point of DMA. To get a realistic streaming model, the FIFO needs an actor of its own. I'm adding device mode: ViDazoSim_StartDevice gives a FIFO a thread that plays the DMA engine, filling free places with ViDazoSim_GeneratorValue for the FIFO's element type and seed on the to-host side, or consuming committed elements and checking them on the from-host side. ViDazoSim_StopDevice ends it and ViDazoSim_GetDeviceCounts reports elements, mismatches, firstMismatch and running.

A thread per FIFO makes the single session mutex a bottleneck. Every device thread would serialise with every other FIFO and with register traffic. So each FIFO gets its own mutex, and the session mutex keeps registers, IRQs and identity. Loopback then needs care because it spans two FIFOs. I'm introducing a small lockable FifoLock that holds the FIFO's mutex and its loop partner's in ascending FIFO number, so a condition-variable wait releases and retakes both. lockFifo reads the partner under the FIFO's own mutex. Links change only while all FIFOs of the session are locked, so after taking both mutexes in order I read the partner again and retry if it moved. I could have kept one session lock and simply added a thread, but FIFOs are independent on a real device, and the lock split is what makes the thread worth having.

Exclusivity is simplest. While a device runs, the target-side helpers (push, pull, generator, loopback), reconfiguring the depth, and a second StartDevice all answer ViDazoSim_StatusFifoBusy. If no thread can be created, StartDevice returns OutOfMemory. Stop must be idempotent. Close, ViDazoSim_Reset, unload and process exit must all end the thread and join it before the ring is freed, because otherwise the thread touches freed memory. Elements the device already produced stay buffered. The rate argument is 0 for full speed, otherwise at most that many elements per second. The status comment for FifoBusy and the module comments in the header and in Fifo.cpp need updating to match.

The first test pins the semantics. On kToHostU32 with seed 5, the host reads 1000 elements in scalar chunks and ViDazoSim_CheckGenerated must accept them. While the device runs, StartGenerator, PushFifo, ConfigureFifo2 and StartDevice all return FifoBusy. StopDevice succeeds twice, and after that configure succeeds again. On kFromHostU32 the host writes through acquire/release regions in chunks of up to 24, with element 100 set to 0. A final 64-element write into a depth-64 FIFO can complete only once the device has drained everything before it, so the counts can then be read without racing. Elements must be at least 1000, with exactly one mismatch at index 100, and running must still be 1.

The second test covers teardown. Close with devices running on both sides, one of them rate-limited, must make GetDeviceCounts answer InvalidSession. Reset with a device running must not crash. Exit without close goes through a fast-style death test that forks without exec, so it also works under qemu-user, and it must exit with code 0. That test runs only after the reset, so no device thread exists when it forks.

I need cstdlib for std::exit in the test, and the new API entry points wrap startDevice and stopDevice in guarded.